The TracksWithin test checks the same thing twice. Each table row already lists the exact tracks expected, and the test then re-derives that they cover the selection with no gaps. The test should state each expectation once, so it is shorter to read and maintain.

For each row, the test collects every track's from and to and compares the list to row.tracks with EXPECT_EQ. When tracks is not empty, it then checks further: the first track starts at the selection's from, the last ends at its to, each track has from before to, and each track starts where the previous one ended. Once the exact list matches, those checks add nothing, as long as every row's expected list has those properties itself. So before I drop the loop, I have to read each row of the table. Each non-empty expected list should start and end at its selection's bounds and join up without gaps or empty tracks. Otherwise the property checks are what would catch a bad table entry.

I prefer keeping the exact comparison to keeping only the property loop. The exact comparison also fixes where the splits fall, and the loop cannot. The empty-tracks case was skipped by the loop anyway, so it loses nothing. The test name still claims the split covers the selection exactly. That now rests on the table, so the table rows are what must pin it down.